In page edit mode the keyboard only knows Esc (deselect all) and Delete (cut the selection). Changing the position, size, text size, format or pen thickness of the selected objects means going through the mouse or separate dialogs, one object at a time. Users want the quick-edit shortcuts back: A, T, X and Y for left, top, width and height, Z for size, V for format, and PgUp/PgDn to thicken or thin the pen. Each applies to the whole selection, asking for a value first where one is needed. Ctrl combinations should not trigger these edits, and Ctrl+Delete should not cut.

Today `touche_edition` takes only the key code. Outside edit mode it returns false. Esc clears the selection and redraws the page. Delete runs `CM_PAGE_COUPER` when it is enabled, and otherwise removes the selection after an undo snapshot. Every other key falls through to `QWidget::keyPressEvent`. Modifiers never reach this function, so Ctrl+Delete cuts exactly like Delete. There is no keyboard path to the quick edits on the selection. That missing path is the gap I need to fill.

The editing logic itself lives in the `edition_rapide.h` header, which I include. `parcourt_selection` walks the selection for a command and returns a reference object. `invite_de` builds the prompt and the proposed value from that reference. `applique_rapide` writes the typed value back to every marked object. I add `edition_rapide(page, commande)` to tie these together. It refuses to run outside edit mode or while a dialog is already open. If the walk finds no reference, or the command is `rapide_developpeur` or later (the developer command and the two pen steps), I only redraw the marked objects, because nothing needs to be asked. Commands numbered after `rapide_taille` but before `rapide_developpeur` get no prompt and simply return. The rest prompt with the proposed value in a 9-byte buffer. I check that edit mode still holds after the dialog closes, and redraw the whole page if the value applied.

That prompt is the same dialog-or-injected-service pattern that `redimensionne_page` writes out inline today. Rather than copy it a second time, I factor it into a `saisie` helper next to `choisit_type`. The helper prefers `services_page_ima().saisie_texte` when it is set. Otherwise it runs a `saisie_txt` with `page.dialogue_ouvert` set around `Execute()`, just as the inline version does. Then `redimensionne_page` uses the helper, and its behaviour stays as before.

For the keys, I pass a `ctrl` flag from `page_ima::keyPressEvent`, taken from `Qt::ControlModifier`, and I extend the declaration in the header to match. With Ctrl up, A, T, X, Y, Z, V, PageUp and PageDown map to their commands, and the key is reported as handled. With Ctrl down, those keys fall through. That leaves Ctrl shortcuts such as Ctrl+X or Ctrl+V to whatever handles them elsewhere, which probably matters for clipboard actions. Delete now also returns false when Ctrl is held. Esc still works regardless of Ctrl.

The same edits should work from menus, so `enregistre_commandes_edition` registers each of the nine command ids with a lambda that captures the id. The header comment should name the keys and the id ranges 20020..20025 and 20029..20031. One edge case is the user cancelling the prompt: any result other than 1 leaves the objects untouched. Another is a dialog already being open: the function returns early, which avoids nesting prompts. A third is the window leaving edit mode during the prompt, which the recheck after the dialog covers.

The test should select two objects with a rubber band and inject a `saisie_texte` that records the title and proposal and answers "40". Pressing X should show the prompt "Size X" with "30", the first object's width. After that both objects' `xb` should move, to 90 and 140, and a pixel inside the widened second object should show the new fill. Pressing PageDown should then give the first object thickness 0 and line style 5. That checks the no-prompt path, the stepping, and the fact that plain keys reach the edit.